Working-directory resolution carries its own platform-specific branch: C:\VTEMP on Windows, Wine's drive_c/VTEMP elsewhere. That per-OS knowledge should sit with the rest of the platform layer. Behaviour must stay the same: an explicit directory wins, then the fixed per-platform folder.

Today ResolveWorkingDirectory returns zendralDir when it is set and non-empty. Otherwise it branches on _WIN32. On Windows it casts winePrefix and home to void and returns "C:\VTEMP". Elsewhere it takes WINEPREFIX if that is non-empty, or else $HOME/.wine (an empty home when home is null), and appends drive_c/VTEMP. This is the only #ifdef in the file, and it duplicates the split the sistema layer already makes between its Windows and POSIX sources.

I'll move the fixed-folder logic into sistema as DirectorioTrabajoFijo(winePrefix, home), with one version in each platform source. The Windows one ignores both arguments. The POSIX one keeps the same prefix fallback. ResolveWorkingDirectory keeps only the zendralDir override and then delegates, so it now includes Sistema.h. Both arguments still pass through so the POSIX side can stay testable with injected values. Tests should check the null and empty cases: an empty zendralDir falls through, an empty winePrefix falls back to home/.wine, and a null home gives a relative .wine/drive_c/VTEMP.